Repairing a split Zip archive whose end record names a large last-disk number, with the directory on a missing part, takes a long time and a lot of memory. The tool checks for every possible part up to that number. Repair should fail quickly and cheaply when the parts are simply not there, whatever disk number the damaged file claims.

Right now ScanSetWithMissingDirectory rejects a zero last disk or one above TVolumeSetStream::kMaxDisk. After that it loops k from 0 through last. For each k it builds a volume name, pushes it into names, and calls media.Exists. The disk number comes from the damaged file, so a value in the millions that still passes kMaxDisk means millions of names, millions of existence checks, and two vectors of that size before ScanSetParts runs. I will stop probing the earlier parts after kProbeGap misses in a row, with the count reset whenever a part is found. That keeps the cost tied to the parts that actually exist. The last part is then always probed by its own number, because its name depends on last and it must still reach ScanSetParts.

A fixed cap on last is not enough, because real sets can be large. I need to check that kProbeGap is defined and large enough for real gaps, and that ScanSetParts accepts a list shorter than last+1 when it reports a missing directory part. For the test, the end record gets disk 8000000 with its directory on 7999999, and repair must exit with status 2 and create no output. It must also finish in under a second and use less than 100000 KB. The existing helper that builds the end record needs a separate directory-disk argument for this.